The process-running helper always captures or redirects a child's streams. New commands such as ship, commit, push, branch and release need to run clients like git that may prompt the user or print messages meant to be seen as-is. Such runs need our own terminal. Ctrl-C should reach the child alone. Failures should read like Go's "exit status N" or "signal: killed".

Today Run in this header's implementation wires pipes for stdin, stdout and stderr, optionally feeds stdin_data, and enforces a time limit. Output records exit_code and signaled but not which signal ended the child. So a caller can neither hand the terminal over to an interactive child nor describe a signal death by name. I'll add an attach_terminal option to Options. When it is set, the option overrides stdin_data and the output settings and applies no time limit. I'll add term_signal to Output and an ExitText helper, so the new commands word failures consistently. Following system(), the parent ignores SIGINT and SIGQUIT while it waits, then restores them. The child gets an empty mask and default dispositions, so the keys kill it and we report how it ended.

The attached path is best kept as a separate function rather than threading conditions through the pipe loop. A spawn failure should still surface as kNotFound. waitpid must retry on EINTR. ExitText lowercases the first letter of the strsignal text and falls back to "killed" when no name is available. Tests should pin down several cases. An exit of 3 gives "exit status 3". Nothing is captured. A self-TERM gives signaled, exit_code -1 and "signal: terminated". A missing program errors as kNotFound.